The fuel-grid tests still read a stop as its old printed report: lines padded to a fixed width, a leading blank, "ierr =" followed by a run of spaces, and a numeric exit status. The error type now carries a kind, a plain message and separate details, and these tests have to check that. The grid stop tests in this file should assert the message, the first detail and the error kind without relying on line padding or status codes. That way they stay meaningful now that the report layout has been dropped.

Right now GridStop catches the Error thrown while building the grid and returns it. If nothing is thrown, it records a failure and returns Error({}, 0), a lines-and-status pair. BadMapsStop then checks three report lines. The first line is matched by prefix because it is padded, the second is "ierr =" plus eleven spaces and the code, and the empty-map case is compared as a single line with a leading space and status 0. None of that fits an error built from a kind and a message.

The fallback becomes Error(ErrorKind::BadValue, ""), the same placeholder the other test helpers are moving to. For the two Hermite failures I assert message() exactly, for example "Error : DPCHIM ( called from FCGRID, 2nd )", and details().at(0) as "ierr = -1" or "ierr = -3" with a single space. I use at() rather than indexing so that a missing detail fails cleanly instead of being undefined behaviour. I no longer check how many lines there are. The Hermite report test elsewhere already pins the details count at two and the joined what() text.

For the empty map I compare what() with the message, which no longer has a leading blank. I also check that kind() is ErrorKind::VehicleCheck, which replaces the old status 0. That kind is what I expect the empty-map check in the grid code to throw. I still need to confirm it really uses VehicleCheck and not BadValue. This test pins the exact text, the ierr detail and the kind, which are the properties callers depend on.